Reading and writing descriptors is handled twice, once for the input and once for the output. Each copy does its own EINTR retry and its own poll when a non-blocking descriptor returns EAGAIN. The two are tied together by a callback so that counts are flushed before a read that may wait. Failure is also tracked twice, so a read failure and a write failure are checked separately. One case is wrong today. When the input gives some bytes and then fails, for example a socket reset by its peer, a number that runs to the end of those bytes may have been cut short. It is still answered as if it were complete. Wanted: that block prints no line, the blocks before it still print theirs, and the run exits with status 1.

Today the block counter keeps its own 64 KiB output buffer with a length, a failure flag and a descriptor. It has write_out, which loops on write(2), polls for POLLOUT on EAGAIN and retries on EINTR. flush_out writes the buffer and latches out_failed. finish folds out_failed and read_failed into the exit status. The number reader has a matching read_chunk, which loops on read(2) and polls for POLLIN. It also keeps source_ended and source_failed, and takes a before_refill callback through read_from. count_blocks passes flush_out as that callback, so every count is written before the reader might block.

That callback exists only because input and output live in different files. Both halves deal with the same two descriptors, the same errno handling and a single question: has anything failed? I want one small module to own both descriptors. It would hand out buffer space for a line, take back how much was used, read some bytes, report a single failure flag, and give the final status. The flush-before-read ordering then lives inside that module's read, and the callback goes away. This is better than keeping two flags and wiring them together more carefully. The loop in count_blocks checks one condition instead of out_failed plus a separate read_failed call at the end. fill in the reader shrinks to a single read call whose zero means either end of input or any failure.

print_count then asks for room for its longest line rather than checking the remaining buffer itself. The old reserve of 24 is larger than needed. A count fits in int64_t, so its largest value has 19 digits, and a line feed makes 20. The two-piece printing above one thousand million still produces exactly those digits, so 20 bytes is enough. After writing, it passes back the end pointer.

The behavioural fix is the failed read. After source_failed is set, fill returns false just as it does at a real end of input. A number whose digits reach the end of the data therefore ends as if whitespace followed, and its block is counted and printed. With a failure, a trailing 0, a 0x or a partial run of digits may be only part of what was sent. That block must give no line. The count < 0 path in count_blocks already means "cut short, no line", and finish(1) then returns status 1. I still need to check where read_block or read_numbers decides a block came up short. The single failure flag has to reach that decision, so that a number ending exactly where the failed read left off counts as cut. Blocks finished before it, newline included, must still print.

The reader tests and the fuzz harness called read_from(fd) and read_failed(). They now need to start the shared module with an input and an output, then reset the reader. For tests that never write, passing STDOUT_FILENO as the output is harmless. They check the one failure flag instead. The non-blocking pipe test still has to show that the shared read waits in poll rather than treating EAGAIN as a failure.

The new count_blocks test uses a socketpair. The reading end writes a byte the peer never reads, then the peer closes, so the read returns the sent bytes and then fails with ECONNRESET. With "3 0x57 5 4\n2 7 0x57\n" cut at 10 bytes there should be no output. Cut at 16, 17 or 18 bytes, inside the final 0x57, the output should be "3\n". Sending all 20 bytes should give "3\n0\n". Every case should end with status 1. The existing failed-write test must keep passing unchanged.